When a batch conversion uses a built-in export saver, the saver also writes side files beside each output, a palette file and, for tiles, a tile map. The up-front output planning ignores them. Such a side file can overwrite an input of the run, the settings file, the list or the log. Two inputs can also silently write to the same side file. The planning should treat a file's side files as outputs of that file, so any of these clashes refuses the file before conversion starts. The outcome should stay the same whatever the parallelism.

Today PlanOutputs builds a single output path per input, JoinPath of the out folder and OutputRel. It checks that path three ways: against the `claimed` map for an earlier input with the same destination, against the guarded ids (settings, list, log), and against the `inputs` map for an input file. The export saver writes "<name>.map.bin" and "<name>.pal.bin" next to its target, and none of the checks look at them. A side file that lands on a guarded file or on another input is therefore written without any refusal. Two inputs whose stems collide, for example "a.png" and "a.bmp" both exporting to "a.*" with different output names, can also write the same palette file.

The planner cannot guess the side file names itself; they depend on the saver and its current settings. Tile maps come only in tile format. C and H targets, the LVGL formats and output mode 1 produce none. So I ask the plugin manager through SaverSideFiles(m_nOutFltrID, mainPath). It returns nothing for non-built-in or non-save processes, so every other saver keeps its behaviour. The export code needs one helper that derives the side name, shared by the planner query and the actual save, so the two can never drift apart. That is why ExportSave switches to SideFile as well.

For each file I collect the main path and its side paths, then run the same checks over all of them and keep the first refusal. The claim check needs care. A file's own main path and side path could coincide, say a target already ending in ".pal.bin" without an extension. Claiming that path twice must not refuse the file against itself, so a clash counts only when the claimant index differs from i. The input check also changes. The main path equal to the file's own input is still the "replace your input" case, governed by replaceInputs. A side path that equals the file's own input is never a replacement, so with k > 0 it gets the "another input" wording even when the input is the same file. Guarded hits are checked per path and stop at once. Claims made by a refused file stay in `claimed`, as the main path did before, so later files still compare against them. That keeps the result in file order.

Tests should cover these cases. A palette side file that matches an input of the run must refuse the file. A side file matching the log or settings file must refuse it. Two inputs whose side files collide must refuse the second one, naming the first. A tile-format export must count the map file. A C/H target or LVGL format must add nothing. A non-export saver must behave exactly as before. The own-input replacement case with replaceInputs set must still be allowed.